After a transfer finishes, the report can name the serving owners, but not which servers actually delivered data into the file. The loop should record every distinct server that wrote bytes during the run and expose them for the report.

Today TransferLoop keeps a tracker_ of TrackedSource entries, each with a used flag. It also exposes serving_owners() from charges_.owners, which maps user ID to auth token. Neither gives the report a plain list of the servers whose bytes ended up in the file. I'll add a serving_sources_ vector of Source and a const accessor, serving_sources(), next to serving_owners(). It is filled in write_received, after ranges_.advance accepts the count. That is the point where bytes actually land, rather than where a connection is opened or a request is sent.

A Source goes in only if none already stored answers same_server() for it, so reconnecting to the same server does not add duplicates. Deriving the list from tracker_ is probably less precise, because I'd need to check when `used` gets set. A test should cover three things: a source that connects but delivers nothing does not appear, two connections to the same server produce one entry, and the insertion order follows the first delivery from each server.